The benchmark source does not follow one consistent layout. Some wrapped calls break earlier than needed, the decoded-seconds accumulation line in the file-decode benchmark runs past the column limit, and the two file-decode benchmark wrappers have their bodies on the same line as the signature, unlike other functions. The same drift shows up across the decoder, test and tool sources. I want everything laid out to one agreed style, so that formatting stops producing review noise and a formatter check passes cleanly. Behaviour, benchmark names and registrations must stay exactly as they are.

The benchmark file works, but its layout is uneven. The `DoNotOptimize(decoder.AnalyseBuffer(core::CaptureBuffer(...)))` call in `BM_AnalyseBuffer` breaks after `AnalyseBuffer(` and again inside its argument list, as if a narrower width had been used. The temp path built in `MakeFile` wraps early too. The `audioSeconds +=` line in `DecodeFileBench` goes past the limit. `BM_DecodeFile6000Stereo` and `BM_DecodeFile22050Mono` keep their bodies on one line, while functions elsewhere put the body on its own line. None of this is a bug. The cost is review friction: every touch of these lines invites an unrelated reflow.

My approach is to run the project formatter over the whole tree with a single settled configuration rather than fix these spots by hand. Fixing by hand would drift again, and running the formatter file by file would leave mixed results. The width appears to be 100 columns, and short functions should not be collapsed onto one line. Under those settings the `CaptureBuffer` pointer arithmetic and the `getpid`/rate/channel string concatenation repack to fill each line further. The long accumulation breaks after the `+=`, and the two wrappers get multi-line bodies. Other sources change the same way, such as the `setupError_` message, the `Resampler` construction, `AmplitudeOf` and the `--rate` option chain. I still need to confirm that the formatter configuration file itself is in the state I expect.

The edge case to watch is anything the formatter might reorder or join in a way that changes meaning. Here it only moves whitespace and line breaks. String pieces keep their order, so the temp file name and the `x_realtime` and `codes` counters stay identical. The `BENCHMARK(...)->Unit(...)->UseRealTime()` registrations are left as they are. I will keep the test-naming and parameter changes in the other test files separate from this layout work when I review it, because those change test names and cases, not just layout.

Since nothing here changes behaviour, nothing new needs a test. What I need to confirm is that the benchmarks still build and register under the same names, and that a formatter dry-run reports no remaining differences. That check should be what keeps the code from drifting again.